Templates with many parameters produce a parameter dialog that is one very tall column of controls. Choice groups make it worse, because each option takes its own line, so the dialog can grow taller than a typical screen and look awkward next to the preview. A tall template should be laid out in two columns that are roughly balanced in height, while short templates stay in a single column as they are now. Templates that use the direction dial layout should keep their current arrangement. Labels should keep their natural width, with the controls placed right next to them.

Right now `build` makes one `QGridLayout` called `form`. It appends every top-level control to it, skipping those whose `layout->beside` is nonzero, and adds `form` straight into the root `QHBoxLayout` beside the optional preview frame. Nothing limits the height, so a template with many fields, or with choice groups, gives a dialog that only grows downward. A choice group counts for more than one field: it takes a line for its label plus one line per option in `layout->controls`.

I first collect the placed controls and estimate how many lines each one uses: one for an ordinary control, and controls.size()+1 for one with a choice. If the total is more than a small threshold, eight lines, and the direction dial is not in use, I look for the split index where the prefix sum is closest to half the total, which means minimising |2·sum − total|. The loop stops one before the end, so each column always gets at least one control. When there is no split, `split` equals `placed.size()` and the layout stays one column. I keep the direction dial case as one column because its rows are arranged differently and splitting them would probably break that arrangement. I split only between whole controls, never inside a choice group, so a group never breaks across columns. I prefer this to a fixed count of rows per column because choice groups would make a fixed count uneven.

At the split point I add a row stretch to the first grid so its rows stay at the top. Then I start a new grid inside a `QHBoxLayout`, and the root layout receives that box in place of `form`. Each grid gets column stretch on column 1 so labels keep their width. The per-control code that reads `form->rowCount()` works unchanged on whichever grid is current. Tests should check that short templates give one grid, that a long one splits near half the lines, and that a direction dial template never splits.